The C++ sources follow no single layout. Include blocks are out of order, braced initialisers are written with and without a space before the brace, continuation lines are aligned in different ways, and some statements run well past the width used elsewhere. The catalogue benchmark shows all of this, and so do the payment tests, their helpers and the plans controller. Every file should have one consistent, tool-reproducible layout, so that later changes produce diffs about behaviour rather than whitespace and reviewers stop arguing about style. Nothing the code does, prints or sends may change.

Right now the catalogue benchmark is formatted by hand. Its include block lists the controllers headers before "app/app_context.h" and "app/qml_engine.h", so it is not alphabetical. Braced initialisers appear as QJsonObject{...}, QVariantMap{...} and Stats{}. Wrapped arguments are aligned under the opening parenthesis, as in the printf calls and the nav.push calls. Several lines are very long, such as the nav.push for SemesterScreen and the object built in booksAnswer. The other sources have the same problems. The payment test puts `=` at the end of a line before a wrapped initialiser. The plans controller's include list has "core/snacks.h" last. Its colour table packs two pairs onto each line.

None of this comes from one bad edit. There is no enforced style, so each file holds whatever its author typed. Fixing a few lines by hand would only move the drift around. I want a mechanical layout that a formatter can reproduce on every file. Then the next person who runs it gets no spurious changes.

The rules I'm settling on are these. Includes are sorted within each block. Braced initialisers get a space before the brace. Continuation lines use a fixed indent instead of aligning to the opening parenthesis. Lines break before binary operators and before `=`, so the operator starts the continuation line. Long calls wrap at the column limit, and a lambda passed as an argument goes on its own lines with the trailing argument after it. Examples are the qWaitFor calls with their 10000 timeout and the load call in PlansController::getPlans. A short body such as the test's init() may collapse onto one line. I prefer accepting the formatter's output wholesale over hand-tuning exceptions. Exceptions are exactly what let the style drift before.

I need to check a few edge cases. Reordering includes is only harmless if each header is self-contained. Putting the controllers headers after the app headers in the benchmark, or moving "core/snacks.h" ahead of "payment_controller.h", could expose a hidden dependency, so the build has to confirm both. The Arabic string literals and the QStringLiteral concatenation in the payment test must keep their bytes exactly. Only the surrounding whitespace may move. Wrapping a long condition inside `if (!QTest::qWaitFor(...))` must not change how the `||` groups. Breaking before the operator keeps the same expression, but I'll reread those spots. The benchmark prints a lot with printf. Its format strings stay whole, because only the argument lists wrap.

The same treatment has to reach the rest of the C++ tree, including the tests, the test helpers and the controllers. Otherwise the inconsistency just moves from inside files to between them. The style settings used for this should probably live in the project so that editors and any check pick them up. Whether such a check is wired in anywhere still needs a look.

For testing, the project must build cleanly and the existing test suites, the payment flow among them, must pass unchanged. The benchmark should still print the same lines, with the same labels and the same download counts for first and second showings. A rerun of the formatter over the tree should produce no further changes. That proves the layout is reproducible rather than a one-off.